In the command-line review mode, asking for the scoreboard or events of one game row fails whenever the first game's data cannot be read, even if the asked row is fine. Only the asked row's own failure should stop the run. Any error messages collected along the way should also be reported.

Today main builds a TRouteForm and calls BuildGameList. Like showing the window, that builds the list and selects row 0, which loads row 0's data. Any exception there ends the run before SelectRow is reached for scoreboardRow or eventsRow. Keyed Paradox tables now read only one game's records per range, so a bad record probably surfaces only when its own game is loaded. That makes this early failure avoidable. I'll catch std::exception around BuildGameList and rethrow only when scoreboardRow or eventsRow is 0, or when GameCount() is 0, meaning the list itself never formed. Otherwise the asked row is selected as before, and its own failure still propagates.

The errors list is filled by the handler from SetErrorBoxHandler but is never printed. After flushing stdout, I'll write each entry to stderr with a "VekReview: " prefix. The list is probably empty here, since nothing is drawn, but it should not be dropped silently. Tests should pin down three cases. A broken row 0 with a request for row 1 still prints row 1 and returns 0. A request for row 0 still fails. An empty list still fails.